Run settings from kestro.ini (maxregion, codepage, csv, languages) live in process-wide globals today, which the fuzz target and the tests poke directly and then have to restore. I want the settings of a run read once and passed explicitly to the code that needs them, such as group building. Then a run, a fuzz input or a test can choose its own settings without leaking state into the next one.

The fuzz target currently picks a code page and a region limit from the input hash. It does this by assigning the globals CodePage, XmlCodePage and MaxRegion, which come from app/RunState.h, and then calls BuildGroup, which reads them implicitly. LoadSettings does the same kind of thing: it writes every setting, including the low 16 bits of CodePage into XmlCodePage. The test fixtures therefore need SetUp and TearDown hacks to reset the globals. The plan is for LoadSettings to return a value struct carrying MaxRegion, CodePage, ReadCsvFiles and Languages, with defaults of 256, 1252, on and an empty language list. The working code page, XmlCodePage, is the one piece of process state that really must be global, so applying it becomes a separate and explicit step. Loading then has no side effects, which a test can pin down by checking that XmlCodePage is untouched until the code page is applied.

In the fuzz target, I build the struct from the hash, apply its code page, pass the struct into BuildGroup, and take the GPI code-page record from settings.CodePage. This changes BuildGroup's signature, so its other callers probably need updating too. GPI tests that used to scope CodePage now scope XmlCodePage instead. A value like $1004E4 keeps its full number in the struct but works as 1252. Tests should also cover the csv switch and the missing-file defaults.